The sender no longer counts some acknowledgements as duplicates: a bare one (no gap list, no wider window) is ignored when the time it echoes is older than the first send of the oldest outstanding segment. That guess about "late copies" can hide real signs of loss. It also makes the duplicate rule depend on timestamps rather than only on what the acknowledgement says about the window and gaps. Every bare acknowledgement that does not widen the window should count as a duplicate again. The sender tests should describe that rule.

Today CPhonyTcp::processSender has three ways to treat an acknowledgement that does not advance. A wider window without a gap list is a window update and is not counted. A bare one whose tsecr is nonzero and earlier than m_retrans_list.front().firstSent is skipped as an answer to a stale copy. Everything else bumps m_dup_acks, and at 3 the sender resends. The middle branch is there for the late copies of a resent opening (ten of them at a 4 s round trip) or a duplicated datagram. But the echoed time is probably an unreliable sign of staleness, because a peer can go on echoing an older time after a segment is lost. I would rather keep the rule simple and drop that branch entirely. The other option, tightening the timestamp test, would keep the same guesswork.

The 4 s opening case then acts differently, and its test has to say so. The connect goes again after 3 s and then every 100 ms, so the opening gives no round-trip sample. The peer's answers to those late copies now arrive as duplicates and cause the first request to be resent. Its answer echoes an older copy and stretches the next wait, so only the second request gives a clean measurement. RoundTripAfterTheOpeningFollowsTheLink should therefore ask twice when sampledByTheOpening is false and once when it is true, and its comment should explain why.

In WindowUpdateIsNoDuplicate the echo field and the three echo cases go away. The segment no longer carries an echoed time, so sentAt is not needed. The remaining cases pin the rule down. The same window and a smaller window each count one duplicate. A wider window counts none. A wider window with a gap list counts one. The comment above the test drops the sentence about echoed times.